The mock server's "upload" endpoint can only be set to succeed, fail, return a short reply, or not answer. It cannot simulate a reply with quoting problems. That leaves the client's handling of such upload responses untested. A mode that produces this kind of reply is needed.

State::modeTable maps each mocked endpoint name to the list of behaviour modes it accepts. For "upload" that list is "ok", "fail", "short" and "noanswer". Other endpoints such as "applogin" already have malformed-payload modes like "garbage" and "badescape". Upload has nothing comparable, so there is no way to feed the client an upload reply whose quoting is off. The new mode is "quote". I put it before "noanswer" so the well-formed and malformed replies come first and the no-reply case stays last, as in the "msgcount", "share" and "wechat" entries. Since the table probably drives validation, adding the name should make the mode selectable.

The table only lists names. The upload handler probably switches on the mode string, so it still needs a branch that builds the quoted response. Without that branch, "quote" would likely fall through to some default behaviour. A test should check that "quote" is accepted for upload and is rejected for endpoints that don't list it. It should also check what the handler actually sends back in that mode.